The simulated handset can only delay a line's acknowledgement by a fixed pause, so a test cannot stop the upload at a chosen line and do something else, such as close the port or send a signal, before the handset answers. Tests need to hold chosen lines' acknowledgements until the test releases them.

Today HandsetModel::onImageLine either queues the "*" at programmedUs, or, for the one pauseAfterLine, at programmedUs plus pauseMs. Either way the timing is fixed when the line arrives, so a test racing against it has to guess. I want a list of lines, holdAtLines in HandsetOptions, whose acknowledgement is not queued at all. Instead I record its programmed moment in heldAckUs_, with -1 meaning none is held. A public releaseHold(nowUs) then sends it at nowUs, or at the programmed moment if that is later, so a release cannot make the handset answer before it has finished programming. I store a time rather than a bool because of that.

releaseHold does nothing when no acknowledgement is held. powerUp has to reset heldAckUs_, or a held "*" would survive a reboot. In the tool, SIGUSR2 sets a flag that the main loop handles, just as SIGUSR1 already does, and --hold-at-line can be given more than once. The test holds line 2. It checks that nothing comes out even at 60 s, that one "*" follows the release, that a second release adds nothing, and that line 3 is acknowledged as usual.